The header for the material class has declarations that run past the project's line-length limit: the full constructor and the IsSimilar declaration. These lines stand out, read poorly in side-by-side views, and probably trip the formatting check. I want them wrapped to fit the limit with no change in behaviour or interface.

Two declarations in CMaterial run past the column limit. One is the constructor taking the bank, the three colours, the two CVector4 values and the unique flag. The other is IsSimilar, which takes three colours and two vectors. The matching definitions in the material source file are too long as well. So are CMaterialBank's constructor, AddMaterial and CreateMaterial, and the CVertexElementWriter and CVertexBuffer constructors. They look like they were written before the narrower limit was set. I could shorten the parameter names or bundle the colours into a struct to get the lines down. Bundling the colours would change the interface the bank calls through. That is far more than this needs.

So I will only re-wrap. I keep the parameters bin-packed, put continuation lines under the opening parenthesis, and leave the doc comments above each declaration as they are. No token changes. The declarations must still match their definitions, and the bank's calls to IsSimilar and NewOrFatal<CMaterial> must still line up with them. No new behavioural test is needed. The checks are that the project still builds, the formatter reports these files as clean, and the material tests that already exist still pass.